Deleting a student today also deletes any receipts he still holds, including valid ones, so a real payment can quietly disappear from the records. That should not be possible from any deletion path, including the duplicate-search screen. If any student in the selected range holds a valid receipt, nobody in the range should be deleted. The user should get an error naming the student, his valid receipt numbers and their total.

The duplicate-search form's delete action removes every student in the highlighted range, together with his receipts. It journals the operation and relists the remaining duplicates, and nothing there looks at whether a receipt is still valid (etat 'V'). The refusal belongs in the shared deletion routine, DeleteStudents, which every deletion screen goes through. A check there covers this form, the student consultation and the bulk list in one place. The refusal is thrown as an AppError before anything is written, so the transaction never commits and the whole range stays. Cancelled receipts ('A') still go with the student, so existing fixtures need their receipts marked 'A'.

For this form, I want a test with two duplicates, AWA Marie, where only the second holds a valid receipt of 7 500. Both rows are highlighted and deletion is triggered. The error message must name 12A002, the single receipt 00005/12 and the formatted total, through the shared validReceiptsRefusal helper. Afterwards both students and the receipt must remain, the journal must be empty, and the grid must still list two rows.